After a successful login, the password the user typed is still held in the login form's password field. The form is hidden once the session starts but stays alive, so the text remains in a control long after it has served its purpose. Once the login is done, the password field should be empty, whether the user clicked through or used the keyboard (Enter moving from name to password to the continue button). Nothing else about the login flow, its messages or its focus order should change.

Today the login form reads the password from edtUserSifre, checks it, starts the session and hides itself. It never empties the field. The keyboard test even pins this down by expecting edtUserSifre->text() to still equal "sifre123" after the session has started. Because login->isVisible() is false but the form object survives, whatever sits in that QLineEdit stays reachable. That probably matters more now that the script bridge can look at program controls, although the bridge is being taught separately to hide password fields whole.

I want to clear the field at the point where the login has succeeded and the session is set up, rather than relying on hiding or destroying the form. The form outlives the login, so clearing only on destruction would leave the text in place all session. I am keeping the clear on the success path only. The failure path, which shows kYanlis and leaves UserInfo.isLogin false, is not something I want to change here. Its tests still only check the message and the login state.

For tests, the rule-table test should assert, on every row that logs in, that edtUserSifre is empty afterwards, alongside the existing session and user-name checks. The keyboard test can no longer read the field at the end to prove the keystrokes landed. So inside the modal callback I capture the text right after typing and before pressing Enter, assert that captured value equals "sifre123", and separately assert that the field is empty once the session has started.